A store's write-ahead log is copied back into the database file only after the engine's default number of pages, so when it happens depends on the page size. New stores, laid out with a different page size from older stores of 4 KB pages, therefore checkpoint at a different log size. The log should be copied back once it holds a fixed number of bytes, whatever the page size, so that stores of either layout behave alike. A test should pin this for both layouts.

Today PersistentStoreCoordinator::openConnection puts the connection in WAL mode and then leaves the auto-checkpoint at the engine's default of 1,000 pages. That threshold counts pages, not bytes. A new store uses kNewStorePageSize while an older store keeps its 4096-byte pages, so the two reach a checkpoint at different log sizes. Each checkpoint copies the log back into the file and waits for the disk twice. With smaller pages that happens more often during a scan, and pages that many saves change get copied more than once. I want the threshold set in bytes, 32 MB, and turned into pages per connection.

To do that I read PRAGMA page_size on the open connection and set wal_autocheckpoint to kCheckpointBytes divided by that size, never less than 1 page. I ask the connection rather than using kNewStorePageSize because older stores keep their own page size, and only the file knows it. If the page size cannot be read, I leave the engine's default alone rather than guess, and the exec result is ignored so the open still succeeds. The benchmark should also print the store's size, page size and log size after the first scan, so runs of builds that lay the store out differently can be compared.

The test has to check the effect on disk, not the pragma's value. For a new store and for one rewritten to 4 KB pages, I save 1 MB covers until one and a half checkpoints' worth has been written. The log file keeps the largest size it reached, so its size should be above three quarters of 32 MB and at most 32 MB plus two covers. That rules out both checkpointing at 1,000 pages and never checkpointing at all.